Reading an .xls sheet by name takes two runs of the external reader today: one to list the sheets and one to read the chosen one by index. The name should be resolved in the single run that reads the sheet. The dense-read benchmark should then measure the client's real path, reading by name.

Today ReadWorkbookRows, for an .xls, calls ListXlsSheets, matches the name with FindSheet, then calls ReadXlsSheet with an index. That starts the reader process twice for every read. The fix is to pass the sheet name to the reader and let ServeXlsReaderRequest do the FindSheet lookup against book->SheetNames(). That way the name keeps its quoted and case-insensitive matching, and an unknown name fails inside the reader with the same "no sheet named" text, which the client logs. To share that logic, FindSheet, BareSheetName and the error message move to a shared SheetNames header. ReadXlsSheet then takes a QString name instead of an unsigned index.

In this benchmark, ClientRead calls ReadXlsSheet with index 0 and an error string. It now goes through ReadSheetRows with "Sheet1$", which is the entry point the client really uses. The header comment has to name ReadSheetRows instead. I still need to check that the dense test files are written with a sheet named Sheet1, or the lookup fails and the benchmark reports a failed read.